The file-layer test still exercises reading a file through a memory mapping (map_bytes), but that way of reading is going away or is no longer what the layer should rely on. The test should instead check that a file's bytes can be read starting at a given position, so that positioned reading stays covered.

In file_layer the check opens DATED.TXT and calls files.map_bytes(handle, 1, 3), expecting a pointer to "ell", then seeks back to the start and leaves the handle open. It then goes on to the posix_fadvise and sync_file_range checks on a separate descriptor. Relying on a mapping ties the test to mmap. The same outcome, three bytes at offset 1, can be checked through the ordinary handle API: seek_file to 1 from the start, then read_file into a local three-byte buffer with a done counter.

The check should require all of these: seek_file succeeds, read_file succeeds, done equals exactly 3, and the bytes match "ell". That way a short read or a failed seek cannot pass quietly. The old seek back to 0 only rewound the handle, and nothing later uses it here, so closing the handle with close_file is tidier. The comment and the check message should talk about reading at a position and read-ahead rather than mapping. Whether map_bytes still has callers elsewhere needs a look.